The command-line core tests, and several other test files and headers, do not follow the project's clang-format style. Rows in the data-driven tests are wrapped by hand and inconsistently: some are packed, some break right after `newRow`, and the enum comments are padded to arbitrary columns. Running the formatter produces a lot of unrelated churn, which clutters real changes and makes reviews harder. I want these sources to be exactly what the formatter outputs, so that a later formatting run changes nothing. Test behaviour and data must stay identical.

The data functions in this test file already carry the right values; only the layout is off. In `csvField_data` each row is a `QTest::newRow` call followed by two string operands on one line. In `options_data` the longer rows are wrapped by hand, sometimes breaking the stream right after the row name and sometimes in the middle of the expected values. The wrapping doesn't match what clang-format produces under the project's settings, so anyone who runs the formatter gets diffs in files they never meant to touch.

The cause is simply that these files were never run through the formatter. The same problem shows up in the other tests and in the options header: compact one-line enums, trailing comments padded to hand-picked columns, an include order that isn't sorted, and a multi-statement lambda squeezed onto one line. Fixing this file by itself leaves the problem in place, so the plan is to format every affected file in one pass and keep that pass free of any real change.

I'm going to accept the formatter's output rather than hand-tune layouts or fence blocks with `// clang-format off`. The output has one odd result. In `csvField_data`, clang-format breaks the line between two adjacent string-literal operands in a `<<` chain, putting the second on its own line aligned under the first `<<`. So the short two-column rows become two lines each, and `probeField_data` elsewhere is affected the same way. It looks a bit roomier than the original, but matching the tool is the whole point. Disabling formatting around these tables would bring back the drift this pass exists to remove. In `options_data` the formatter does the opposite: it packs more operands per line, up to the configured limit, and either keeps the row name on the `newRow` line or moves the whole stream to a continuation line.

The main thing to watch is that no literal changes. The CSV rows contain escaped quotes, a carriage return, a line feed, and the Chinese text `照度`. Leading and trailing spaces in `" a b "` matter to the test. The formatter only moves whitespace between tokens, so these should survive, but I'll check that each row still has exactly the same row name and operand values, in the same order. The `QStringList` initialisers and the `int(UsageError::...)`, `int(C::...)` and `int(F::...)` casts must stay untouched, and so must the boolean columns and the catalog-directory strings. In the header, the `Command` and `Format` enums keep the same enumerators in the same order, so the casts used in the tests don't shift in value.

Besides this file, the change covers the device-events, HID-selection, record-download and record-decoding tests, plus the options header. None of them should change behaviour. Any new `.clang-format` settings or CI formatting step would need a separate look, and this pass shouldn't touch them.

No new test is needed. What has to hold is that every existing data-driven test, `csvField` and `options` included, reports the same set of rows and the same results as before. Running the formatter again over the tree should then produce no changes. That is the real check that the pass is complete and stable.